The test sources are out of step with the project's automatic formatter. Some initializer tables and long expected-row literals in the repair tests are laid out by hand, and a clock callback in the batched-connection tests is a single line that runs far past the column limit. Running the formatter therefore rewrites these files, which adds noise to any later change that touches them and fails a format check. I want the tests to match the formatter's output exactly, with no change to what any test checks.

In the JoinsInterval test, the cases table puts one entry per line. The formatter probably wants to pack these short brace initializers two to a line, aligning the second column. The entry that carries the "whole seconds are compared" comment still keeps a line of its own. In the RowFormatTest expectation, the Rows literal breaks earlier than the column limit needs, so "1330740185" can move up onto the first line. In the batched-connection test, the onSleep lambda is one long line. It has to become a braced block body, with the EXPECT_EQ wrapped so that SQLITE_OK sits on a continuation line. One trailing comment in the cases struct there is also indented one space off from its neighbours.

I don't hand-tune any of this toward a layout I like better, such as keeping one case per line with a formatter-off guard. The point is that the formatter's output becomes the stable form, so the next run leaves these files alone. Guards would only spread exceptions through the tests.

The main risk is changing meaning while moving text. Every case tuple has to keep its start string, dl value and joins flag in the same order. The daylight-saving comment still has to trail the {"2012-03-03 10:01:00", 1, false} entry. The expected row must still hold the same thirteen values in order. The lambda must still increment recorderRows once per sleep. No new test is needed. Re-running the existing suites should give the same results, and re-running the formatter over these files should leave them unchanged. Other test files may have the same drift and probably need the same pass.